The simulated ShadeLink library has no way to describe a device that claims to have an input but hands out none when the input is opened. This leaves the attach path's handling of a null input untested. The header documenting the library's environment configuration also says nothing about the separate MSVC-ABI build used by the Wine tier, so its documentation is incomplete.

The header documents how the simulator is configured. QLX_SHLK_DEVICES takes items such as "81:io", "5:o", "81:2/1" and "null", and QlxShlkSet can change the same keys later. The parser elsewhere is gaining a third colon-separated option, so that "81:io:nullinput" makes OpenInput give null. The header comment should list that form beside the others, because this comment is where test authors look up the syntax. A test will use it to check that attaching to such a device calls nothing on the null endpoint, still opens the output and still sends the status query.

There is now also an MSVC-ABI build of the simulator, shlk_msvc.cpp, which the Wine tier uses. It reads these variables only once, when it is loaded, and it has no control exports. So QlxShlkReset and QlxShlkSet do not apply to it, and the header should say this. Otherwise someone might expect a reset to reconfigure it. This edit is comment-only and changes no declarations.